The graphics host's value-bubble slot accepts any control today, so code can attach a control that is not really a bubble. Then, when a control is forgotten, the bubble list has to probe each entry at runtime to tell whether it can drop references to that control. Bubble attachment and lookup should be typed as bubbles, so misuse fails to compile and every attached bubble reliably forgets a removed caller. Attaching null should still be ignored.

Right now `AttachBubbleControl` takes an `IControl*`, `mBubbleControls` holds `unique_ptr<IControl>`, and `GetBubbleControl` hands back an `IControl*`. Because of that, `ForgetControl` has to `dynamic_cast` each stored bubble to `IBubbleControl` before calling `ForgetCaller`. Any entry that is not actually a bubble gets skipped without a word, so a stale caller pointer could stay behind in a bubble-like control that doesn't derive from that type. The fix is to narrow the type at the boundary. I forward-declare `IBubbleControl` in the header and change the attach parameter, the getter's return type and the vector's element type to it. In the implementation, `ForgetControl` can then call `bubble->ForgetCaller(control)` directly. I prefer this to keeping the cast with an assert, because the compiler enforces the rule and callers of `GetBubbleControl` get the bubble API without casting.

The early return on null in the attach function stays as it is, and I'll note "null is ignored" in the comment. A forward declaration is enough in the header because `unique_ptr` only needs the complete type where it is destroyed. Still, every translation unit that destroys an `IGraphics` probably needs to see the full definition, so I need to check the includes. Existing tests that attach a plain `TestControl` as a bubble will no longer compile, so they need to switch to a real `IBubbleControl`. There also seems to be a convenience overload that takes an `IText`. A test should pin down these things: bubbles still iterate last, that overload's bubble keeps the text size it was given and is tied to this UI, and attaching a null `IBubbleControl*` leaves the count unchanged.